The HTTP server spreads its work across several threads: the acceptor hands each connection to a daemon running on its own threads. Under a burst of fresh connections this hand-over costs CPU and latency on every fetch. Serving should run on a single thread that accepts connections and answers requests, and the threads setting in HttpLimits should go.

Today the Acceptor accepts a connection, waits for its first byte, and passes it to a libmicrohttpd daemon. The daemon serves on threads of its own, and HttpLimits::threads sets how many, 2 by default. So each fresh connection crosses from one thread to another and has to wake that thread. Under load the request has usually arrived by the time the connection is accepted, so that crossing is pure overhead. Tuning the thread count would not remove it. I would rather have the Acceptor's thread run the daemon itself. Its epoll would watch the daemon's epoll descriptor, the handed-over connection would be taken in at once, and it would be served in the same pass. Then threads goes from HttpLimits, and the header comments change to say "the server's own thread" and that the acceptor's thread runs the daemon.

This has one catch. A daemon without a thread of its own does not notice a connection resumed by MHD_resume_connection from the GLib loop thread. The resume path therefore has to write to an eventfd the Acceptor watches. Stop must end the Acceptor's thread before the daemon stops, so that afterwards only the caller drives the daemon. Run should fail if the daemon reports no epoll descriptor. Tests should check that a resumed SOAP or GENA request is still answered promptly and that shutdown with suspended connections completes. The benchmark should also report CPU per fetch at 256 connections, alongside latency, to show the saving.